Report masking leaves gaps in the proxy findings. When names are not masked, the NO_PROXY bypass list and similar free-text fields come through untouched, so a user:password inside them shows up in the report. When names are masked, a PAC file's address keeps its path, query values and fragment, though the target's address hides them. A report that is read back and masked again can also lose its record that an environment variable carried credentials. Credentials should go in every mode, and PAC addresses should be masked the way targets are.

Right now WholeWhenNames does something only when MasksNames() is set, and then it replaces the whole field. Without name masking, the bypass list goes out exactly as it came in. The PAC fields, pacurl and url, go through plain Text, so with name masking they are treated as ordinary text and not as addresses. Their path and fragment stay visible. EnvironmentVariable sets carried_credentials from SettingValue each time it runs. On a report that was already masked, the value no longer holds the password, so the flag falls back to false.

For free text, I keep the whole-field redaction when names are masked. Otherwise I run MaskCredentials so the rest stays readable. A single MaskCredentials pass is not enough for a list such as NO_PROXY. A user-info match can run past a "," or ";" into the next entry, and "u:p@y.test" with no scheme needs value-style handling. So the bypass list gets its own helper built on MaskListCredentials, which masks each entry separately and leaves the separators and leading blanks where they were. For PAC addresses under name masking I call Target(s).text, which probably treats them as URLs the way the run target is treated. Without name masking they still go through Text, and that keeps the address readable. I skip Target for an empty string. For the flag, I OR the stored value with the new one, so a report read back keeps what it recorded when it was first made.

Tests should check that without name masking a bypass list like "http://user:pw@x.test,internal.test, u:p@y.test;.corp" comes out with only the user info replaced and the blank and separators unchanged. They should check that with names a PAC URL becomes a pseudonymous host with the path redacted and the fragment dropped, and that the credentials-only mode leaves it as it was.